When the host cannot give a panel's custom buttons, the Names utility dereferences a null button when it opens and when it closes. The Pivot utility has its own private release guard. Both panels should open, work and close cleanly without their buttons, with one shared release path.

In the pivot utility file, an anonymous-namespace helper, Release, already checks for null before calling ReleaseICustButton and then clears the pointer. EndEditParams uses it for pickButton and alignButton. NamesUtility has no such guard. It calls SetButtonType on whatever GetICustButton returns, and it calls ReleaseICustButton directly on loadButton and saveButton. A host that cannot give a button therefore breaks the Names panel. I am moving the guarded release into the shared utility header as an inline ReleasePanelButton that takes a reference to the pointer. That header now includes custom_button.h. Both utilities then release their buttons the same way, and the private copy in this file goes away instead of being duplicated.

In NamesUtility::BeginEditParams, each button also needs a null check before SetButtonType. The pivot side should still work without its buttons, though I still need to check how it handles them when it opens.

The tests fake unavailable buttons through standin::SetCustButtonsUnavailable. For Names, the panel should still be added and removed, and closing should release nothing. For Pivot, Pick mode should still start and end, and the remaining controls should be disabled by the selection. Closing should leave no violations.